The TFrmJxcListshow pop-up cannot be dismissed with Esc. A keyboard-driven user on the order screen has to reach for the mouse to close it before going on. Pressing Esc alone should close the pop-up and hand the keyboard back to the order screen.

TFrmJxcListshow overrides showEvent and closeEvent, but it has no key handler of its own. An Esc keypress therefore goes to the default QWidget handling, which does not close a plain widget the way a QDialog would. The pop-up stays open, and the order screen behind it never gets the keyboard back. I am adding a keyPressEvent override. On Qt::Key_Escape with exactly no modifiers, it calls close() and returns. Every other key, Esc with a modifier included, goes on to QWidget::keyPressEvent. Calling close() rather than hiding keeps the existing closeEvent path, so whatever cleanup it does still runs. The header needs the matching declaration under protected, and the source needs a QKeyEvent include.

A test should drive the keyboard through the same path a user would, probably with TSimulatedUser, which now takes an optional key target. It should pin down three things. Esc alone closes the pop-up. Focus lands back on the order screen, so the next typed key reaches it. Shift+Esc and other keys leave the pop-up open.